The settings globals can be written only by code that includes the settings module directly, and that code must handle the camera-position bounds and the conversion of the camera path from UTF-8 to the ANSI code page itself. Callers need a simple way to set camera positions, tolerances, extended-scan choices and auto-start options. It has to work before InitControl and without a device object.

Today MyDeviceClass has instance members only: Update, DumpConfig, and the console and loadFileObj pointers. None of them writes the settings globals that settings/settings.h owns, such as CamType and IPCamPath, which the server already reads back. I am adding four static setters: LoadCamPos, LoadTolerance, SaveExtScanSelect and SaveAutoStart. They are static because they need no device state, and callers may run them before InitControl. They go on the device class rather than in a new namespace because this is the class the front end already talks to. I also have to add cstdint and string to the header, since it now uses uint8_t, int32_t and std::string.

There are two edge cases. LoadCamPos silently ignores any `pos` of 5 or more instead of writing past the end. SaveAutoStart takes `_IPCamPath` as UTF-8 and has to convert it to the ANSI code page before storing it. Tests should check that pos 4 is stored and pos 5 leaves everything unchanged. They should also check that a non-ASCII path round-trips through cameraPath(), which is likely to be in ANSI.